The maintenance-due list is too slow on large fleets. For every asset in service it runs its own history queries: newest odometer reading, highest-mileage transaction, and last performance of each kind of work. On a fleet of tens of thousands of assets that adds up to hundreds of thousands of round trips. It also loads the schedule lines of the whole fleet into memory before the first asset is reported. The list should scale to fleets of around 100,000 assets. Its memory use should not grow with fleet size. Each asset's report must stay exactly what the single-asset view computes.

Today `FleetMaintenanceDue` reads the assets in service with one query. It then runs `kFleetScheduleLines` once over the entire fleet and files every line into a map keyed by the asset row id. Finally it walks the assets, and for each one it calls `readAssetHistory`, which issues that asset's own queries for readings, transactions and performances. Two things follow. The number of queries grows linearly with the fleet. And the lines map holds every schedule line of every asset for the whole run. At 100,000 assets both costs dominate.

I don't want to read the whole fleet's history in one go, because that makes memory grow with the fleet. Instead I'll work in blocks of consecutive assets. First I copy the asset rows into a vector of `AssetInput` and drop the cursor. Then I cut the vector into blocks of `kDueBlockAssets` and read each block's history as an Asset ID range, with one query per kind. The range bounds are the first and last Asset ID in the block, and they enter as bound values. `kFleetScheduleLines` loses its `IS NOT NULL` test in favour of the same range; a `>=` comparison already excludes nulls. Three new range queries handle readings, transactions and performances. Each one is ordered so that an asset's rows arrive together with the chosen row first: newest date then highest ID for readings, highest mileage then highest ID for transactions, and per type newest date then highest ID for performances. Picking the winner is then just keeping the first row per key, which `emplace` does. Those orders have to agree with whatever the per-asset reads use, so I still need to check `readAssetHistory` and its SQL against them. Otherwise the list and the asset window could disagree.

The delicate part is matching rows to assets. The file compares Asset IDs without regard to ASCII case. That means a range query can return rows whose ID differs in case from the asset's own. It also means two assets can share an ID up to case. So every lookup goes through an upper-cased key built with `upperAscii` from the system text helper. When cutting blocks, I keep extending the block end while the next asset's key equals the previous one. That way no group of same-key assets is split across two blocks, where it would be read twice or matched inconsistently. This relies on the asset query returning assets in Asset ID order under the same comparison the range uses. The header says the list is in Asset ID order; I'll confirm the collation matches.

Some rows will be read and ignored. These are history rows belonging to IDs inside a range whose assets are not in service. That is an acceptable cost, because each range query should walk an index on Asset ID.

Around the code, the header needs the block-size constant and declarations for the new SQL strings. Its comments should describe block reads rather than per-asset reads for the list. The benchmark should move to a fleet large enough to show the difference. The single-asset path, `AssetMaintenanceDue`, stays per-asset.

Tests should pin down the following:
- A fleet larger than one block gives every asset exactly the report that `AssetMaintenanceDue` gives it.
- Asset IDs differing only in case, placed at a block boundary, stay in one block and get their own history.
- An asset with no readings, transactions or performances gets empty points.
- Ties on date or mileage resolve by the higher ID.
- Schedule lines keep their line-item order.
- The count returned equals the number of assets handed to `each`.